The progress window's bar redraws itself immediately on every position update. The worker waits for each call to return, so frequent updates make it wait on drawing and slow the work down. Updates should be coalesced and shown shortly afterwards, and the final position must still appear before the window closes.

Right now QtProgressView_t::SetPos clamps the position to the bar's range of 0 to 100 and calls setValue on the QProgressBar straight away. The bar redraws as soon as it moves, and the worker waits for each call to return, so every tick costs it a redraw. I want to store the latest clamped value and show it from a single-shot timer at most one frame later, about 20 ms. I won't restart the timer if it is already running, so a stream of calls can't keep pushing the draw back. Throttling inside the worker would also work, but it would spread UI timing into callers that shouldn't know about drawing.

There are a few edge cases. Ended has to apply a pending value before it hides the window, so the last position isn't lost. The destructor should stop the timer. I'll add a Position accessor that returns the stored value. Tests should check that Position reflects the last call immediately, that the bar catches up once the timer fires, that values above 100 still clamp to 100, and that Ended leaves the bar at the last position.